The simulated board's line is wired directly to the board and the Varnel gateway, and that wiring is hard to extend. A board running its bootloader has nothing to answer for it, and the line cannot report that it is then at a different speed. Faults always strike the very next answer. I want a fault that waits a given number of requests first, counting only requests that actually reach a device, and a "vanish" fault that unplugs the device. The console should also show the board's line speed and let users set it, so these situations can be tested.

Today `receive` feeds bytes to the assembler and reports any bytes that make no intact frame. Each frame then goes to `handleFrame`, which has three nearly identical branches: a gateway envelope, a command to the PLC itself, and a plain request to the board. Each branch logs traffic, calls `answerOf` for the answer-level faults (silence, busy, refused, wrong CRC), calls `deliver` for the wire-level faults (double answer, extra bytes, split), and calls `record` to keep the exchange. The board reports notes through a sink set in the constructor. The gateway's run/stop event is worked out from outside by comparing the length of `runModeCommands` before and after the call.

That layout is the obstacle. A bootloader route would be a fourth copy of the same sequence. A fault that waits N requests needs one place that sees every request reaching a device, and only those. Frames for other addresses, and bytes that never form a frame, must not count. With the fault logic spread across three branches, that counter would have to be copied into each of them. The vanish fault also has to act on the port (unplug it before any answer goes out), and this class has no channel to the port at all.

So I'll move the shared pipeline into a framed-line base. Each route is then described as data: route kind, who answers, the device, its address, the request, a description, an optional wrap of the answer, and a pause. `serve` runs faults, logging and recording the same way for every route. Then `handleFrame` only has to pick a destination. `boardDestination` chooses the board while it runs its application, and the bootloader device while it runs its bootloader. Forwarding through the gateway reuses that choice, prefixes the description with "forward:", and adds the gateway's wrap and delay. I prefer this to the way the code itself suggests, which is adding another `answerOf`-style helper per fault kind. That way would leave the counting and unplugging duplicated.

Edge cases matter. No bootloader may be attached, so the destination then has no device and the description says there is no bootloader to answer. An envelope that fails to unwrap, or that holds a frame for another address, still becomes a gateway exchange with no device, described as "nothing to forward". It should therefore not count toward a waiting fault. `speed()` must report `Board::BootloaderSpeed` while the board runs its bootloader, because the port speed follows the program. The speed command parses 1 to 115200 and then accepts only the tool's port speeds. Anything else gets the usage text back.

Other parts have to move too. The gateway gets a `handleRequest` and a `describeRequest` like the board's, and it notes "PLC run mode" or "PLC stop mode" itself, so the length comparison goes away. The board loses its own note sink and `busy()`, which now live in the shared device layer. It gains a program that a software reset sets from a stored after-reset value. The board, the gateway and any bootloader are adopted so that their notes reach the line. Console status and commands are declared per part, so the board, the gateway and the fault commands each add their own.

Tests should pin down the following. A delayed fault skips exactly `after` answers. With "after 0" it strikes the next answer. In once mode it fires one time, and in until-cleared mode it keeps firing. Requests made before the fault is set do not count, and neither do frames for other addresses or stray bytes. A waiting fault is described together with how many requests are left. Vanish unplugs the device before it answers and drops the rest of a read. "VANISH" parses as a fault name in any case, while an unknown name still fails.